Several test files each define their own scripted keyboard player, and every copy repeats the same backend stubs, the fake clock, the queue of pending keys and the code that finds the prompt left of the cursor. The copies have already drifted apart: some trim trailing spaces, some advance the clock, one appends a carriage return itself. The twenty-ship battle test should keep only its scripted answers, so that fixing typing behaviour means fixing one place.

Today `Player` in the twenty-ship test derives from `Backend` directly. It stubs `present`, `beep` and `tone`, keeps a `clock_` that `sleepMs` and timed `readKey` calls advance, and answers only when a blocking `readKey` finds the queue empty. Its `answer` takes the row text up to the cursor and, if that is all blanks and the row is above 1, falls back to the previous row. The golden-battle and torpedo players carry near-identical copies. I am moving all of that into one shared test-support base, `kvtest::TypingPlayer`, and a `promptAtCursor` helper. Each player then overrides `answer()` and calls the inherited `type`. I prefer this to a helper function each class calls from its own `readKey`, because the queue and clock belong together and a single base removes the stubs as well.

The prompt lookup has to behave as the old one did here. The golden player trimmed trailing spaces and fell back when the trimmed text was empty, which matches this file's all-blank check, and `has` only looks for substrings, so trailing spaces change nothing. The clock should probably keep advancing on sleeps and timeouts, although this test stops on `minute_` rather than on the clock. The golden player still wraps `readKey` to count typed keys. The torpedo player keeps its own row read with no fallback and appends `\r` through `typeLine`. The test should still reach the end of the battle or pass `kMinutes` with the same answers as before.